The planner window keeps its own state: the set-up copy, bench, sweep result, selected point, advice, and the version counters that say whether advice is current. It also runs the sweep and ranking work on its own threads, with its own exception handling. Because the planning logic lives inside a Qt widget, it cannot be exercised or reused without the window, and the ranking's staleness bookkeeping is repeated by hand. The ranking should behave as it does today for cancel, error and success, including which status line appears, but the window should only show state and forward edits.

Today start_advice builds a planning::Sweep from current_sweep(), switches Monte Carlo off, and records inputs_version_ as asked_at. It then spawns a QThread whose lambda calls planning::advise. Inside the thread it catches SweepCancelled and std::exception and fills a file-local AdviceOutcome. When the thread finishes, finish_advice copies the advice into advice_ and stamps advice_version_ with asked_at. That is how advice_current() can later tell whether the ranking still matches the inputs. The window owns both the data and the rule for when it goes stale.

The header now holds a session_ object built from calculator_(), and setup(), result(), bench(), advice() and setup_path() all read through it. So the advice path has to stop touching advice_ and the version counters and go through the session instead. I'll have the session hand out a session::AdviceJob snapshot. It probably carries the sweep with Monte Carlo off and whatever version marker the session needs. The thread then runs session::run_advice_job, which moves the try/catch out of the widget and fills session::AdviceOutcome. The file-local AdviceOutcome struct and its forward declaration in the header go away, along with the <exception> and <string> includes here.

I could keep asked_at and pass it in separately, but the job already describes what was asked. I'll hold the job in a shared_ptr to const, capture it in both the thread lambda and the finished handler, and pass it to finish_advice. session_.take_advice(job, outcome) can then decide for itself how to mark the advice's currency. SweepRunner gets the same shape with session::SweepJob and SweepOutcome, so the two paths stay parallel.

The edge cases keep their behaviour. A cancelled ranking returns early and its message still depends on whether a previous ranking is shown, now read through advice(). An error also returns early without storing anything. Only success calls take_advice, which keeps the rule that a failed or cancelled ranking never replaces the shown one. The progress bar handling and the advice_shown signal stay as they are. One thing still needs a look: advice_current() must compare against the session's state, because the window's own inputs_version_ bookkeeping is probably gone.

Tests should pin these down. A successful ranking becomes advice() and counts as current. An edit made while the ranking runs leaves the taken advice not current. Cancel and error leave the previous ranking in place with the same status text. A session-level test can call run_advice_job directly with a cancelled progress and check that it sets cancelled instead of throwing.